Double-click detection measures the gap between when each click is handled rather than when it was pressed. A slow main-loop pass, or a long drag's tracking, can therefore join two separate clicks into a double click, or split a real double click into two singles. Double clicks should be judged from press to press, within the existing 30-tick window, however late each press gets processed. The panel event tests should pin this down.

Right now kelPanel::events compares kelGlo.ticks against lastClickTicks. kelGlo.ticks is the time the event is handled, and lastClickTicks is only stored after findClicked and onClick return. A click whose control tracks a drag sets that stamp at the drag's end, so a second press soon after release can count as a double. And if a pass runs late, ticks drifts away from the real press time. The fix is to keep the press time, kelGlo.pressTicks, as its own field, filled from the platform's reported press millis through KEL_NotePress. Double-click logic then compares pressTicks to lastClickTicks, and lastClickTicks is recorded before the click is dispatched. I keep kelGlo.ticks as the handling time, since other code probably reads it for "now". Changing what ticks means would be riskier than adding a field.

In the test fixture, clickAt gains a trailing `late` argument that defaults to 0. It sets pressTicks to the press time and ticks to press plus late, so the existing calls keep their meaning. The new cases: a press at 2000 handled 40 ticks late, followed by a press at 2029, must still be a double, because 29 ticks separate the presses. A press at 3000 and one at 3031 are 31 apart and must both be singles. The comparison is strictly less than 30, so the boundary stays as the earlier cases check it.